When a delete run is killed partway, the journal can miss files that were already taken away from their names. Each file should be recorded before it leaves its name, so that an interrupted run always has a record of every file it touched.

Today `unlinkPrivately` first renames the file to a hidden name and then compares it. Only after that does it call `beforeUnlink` with the hidden name, and then it unlinks. If the process dies between the rename and the journal write, the file is left under a private name that no record points to. The fix is to record first. I call `beforeUnlink` with the file's own name and real path before `RenameNoReplace`. An error there returns a failure with "cannot record it in the journal" and leaves the file untouched, so there is no need to rename it back. The rename-back stays only for an `unlinkat` failure.

The header comment and signature in `TRemoveCallbacks` need to say `name` and describe the new timing. The recorder's lambda also changes, reading the record by the real name. Since a record can now exist for a file that is later found changed or unreachable, replay probably needs to tolerate that, and it still needs a look. Scan tests that count deletions precisely may need `--no-journal`. `removeOne` should build its callbacks by field.